The folderview directory holds too much that has nothing to do with drawing a folder: the disk listing, poster and .nfo loading, and entry operations all live there. Split these into their own areas so the view code stays focused and the movie-data loading can be shared without pulling in the view.

This header declares EntryIcons, which takes the poster loader the view shares with the .nfo columns and keeps it in m_posters. Today it includes the folder lister from the folderview directory and forward-declares PosterLoader. That loader does more than posters: the folder view notes that it finds posters and .nfo files in one pass over each movie folder. So I'm renaming it MovieDataLoader and moving it under movies. The lister goes under disk. Here that only means changing the include path, the forward declaration, the constructor parameter and the member type. I'm keeping the parameter and member named posters, because this class only consumes the poster side, through setWantedCheck and posterChanged.

The .cpp has to include movies/moviedataloader.h and connect to MovieDataLoader::posterChanged. The folder view has to switch the same names, and it probably takes the view-mode enum and sizes into a separate header as well. Because this is a pure move, the tests just need to build and behave the same. Posters should still arrive and repaint icons as they did before.